In the edit tab's disc-number box, typing or pasting a number does not count as choosing a disc the way picking an item from the list does. Load's enabled state does not follow what the user typed, and nothing says why a typed entry cannot be loaded. A three-digit limit also blocks a digit typed over a selection even though it would replace that text. Typed numbers that the changer's disc list accepts should enable Load. Anything else should leave Load disabled, with a status-line message saying the disc is not in the list or the text is not a disc number.

Right now the box's line edit only gets the key filter. The box's onClick handler runs cmbTextDno_Click for item choices, but nothing reacts when the user edits the text. cmbTextDno_KeyPress swallows a digit whenever currentText() is already longer than two characters. It ignores any selection, so selecting "130" and typing "5" is refused, although the digit would replace the selection. The fix there is to subtract the selected text's length before comparing with 2. That is still a "more than two left" test, so the cap stays at three digits.

For the edit itself I connect QLineEdit::textEdited, not textChanged. textEdited fires only for user edits, typed or pasted. Programmatic setEditText calls, such as the tab filling the box after a load, will not disable Load or post messages. The new handler, cmbTextDno_Typed, parses the box's text with parseNumber. It treats the text as accepted only when Check_DNO_in_List returns 0, and sets Load enabled to match. If the text is rejected and not blank after trimming, it writes a message to kEditLine. The message says either "Disc N is not in the changer's disc list." or that the text is not a disc number. Empty text just disables Load and stays quiet, because clearing the box is not an error worth reporting. The header needs the new declaration. I should check that nothing else re-enables Load afterwards and undoes this.

Tests should pin down several cases. A listed number typed in enables Load, and Load then loads that disc. An unlisted number disables Load and shows the list message. Non-numeric text shows the other message. A digit over a selection is accepted. The old roads test assumed "1", "13" and "130" all load, and it is probably wrong now for unlisted numbers, so it goes and its coverage gets redone.